The graph tests, the graph source and header, and the DOT text tests are laid out by hand, and the layout varies. Some short functions sit on one line and others span several. Access labels sit at the class's indent. Trailing comments are padded to columns that no longer match their neighbours. Some calls wrap early while other lines run long. This makes reviews noisy, because any edit invites reflowing nearby lines. We want one consistent layout across these files that a formatter can reproduce, with no change in behaviour.

Right now the graph test file mixes styles. Helpers such as P, N, release_payload, release_datum and odd_datum are each written on a single line. The Graph wrapper class puts public: and private: flush with the class keyword. The scoped block in the destroy test spreads a single statement over three lines. The expected-paths vector in the path-search test wraps inside its braces. The sibling files follow the same pattern. ZV_GraphNodeId, ZV_GraphTraverse and ZV_GraphTraversalDepth are one-liners in the source. The header wraps ZV_GraphAttrFn and ZV_GraphTraverseFiltered onto two lines and pads the trailing comments on struct fields to wide, uneven columns. None of this is wrong; it just isn't consistent.

The cause is that nothing enforces a layout, so every author chose their own. I want to run the whole set through a formatter with one fixed configuration rather than tidy by hand, because hand edits would drift again. The rules I'm settling on can be read straight off the result.

First, free functions always get a body on its own lines, even when short. Short member functions inside a class, like get() and operator[] on Graph, or SetUp and TearDown in the DOT fixture, stay on one line. Second, access labels are indented two spaces inside a four-space class body. Third, a block that holds a single statement may collapse onto one line. Fourth, long declarations are joined onto one line when they fit the column limit and are broken at argument boundaries when they don't. Finally, trailing comments align within a run of consecutive lines with two spaces of padding, not against some distant column.

The alternative would be to match whatever each file already does. That keeps churn down but leaves the inconsistency and gives nothing to check against. A single configuration applied everywhere costs one noisy change now and saves that noise on every later change.

This has to stay purely cosmetic, so I need to watch a few spots. The destroy test's braces must keep their scope so the Graph destructor runs before g_released is compared. Collapsing the block onto one line keeps that. Comments that explain individual cases, such as the escaping table in the DOT tests or the note that the edge target is "a;", must stay on the line they describe, even when alignment shifts them. The trailing backslash-n string pieces in the DOT input must not be merged or split in a way that changes the concatenated text. A formatter only moves whitespace between adjacent literals, but I'll still read those hunks.

Other files in the project probably need the same treatment so the configuration doesn't only apply to the graph code. That still needs a look before I call it done. No new test is needed. The existing suites should build and pass unchanged, which shows the reflow kept behaviour. A formatter dry run over the tree afterwards should report nothing to change, which shows the layout is reproducible and not a one-off.